Table mode needs three more options: `--jobs` for parallel work, `--column` to give a column a variable name, and `--headerless-output`. Each must be refused when `--table` is absent. Bad values must also be refused, so mistakes fail loudly instead of being ignored.

The `OptionsThatDoNotGoTogether` test in the table-mode suite runs a list of argument sets through `eval` with the input "x\n1\n". It presumably expects each set to be refused. It already covers delimiter and result-name misuse. The new options need the same coverage. I am adding cases for `--jobs 2`, `--column k=h` and `--headerless-output`, each given without `--table`. With `--table` present, `--jobs` must reject 0, 1025, the word "two" and the signed "+2". So the parser should accept only plain digits within a bounded range, not anything `strtol` would accept. `--headerless-output` is a bare flag, so `=yes` must be an error.

Naming columns also changes how `tableVariables` reports collisions. A named variable can now clash with an entry whose `column` is null, meaning it came from `-v`. The message must handle that case instead of dereferencing `other->column`. The comment says that conflict was "refused with the command line already", which still needs checking in the option handling.